When an action's new rows are sent along with the next statement and one of them fails, the error reply has to point at the step that made those rows and carry the database's duplicate-key message. It must not point at whichever later statement happened to surface the failure. Without that, users are told the wrong step broke.

The "falha" action has two steps: a presence insert with two new rows, followed by a NextKey. Today the test only checks that the reply kind is Error. On storage that holds statements to go with the next one, the insert's failure can first show up while the following statement runs. The reply could then name step 1 and still pass the test. The storage test in the other file pins down that a held statement's failure is raised by the next statement, so the action layer has to attribute it back to the step that queued the held rows.

I'll strengthen this test so failedStep is 0 and the message contains "Já existe um registro". The message check makes sure the database's own complaint is relayed and not a generic one. Since SQLite runs held statements right away, the check has to hold on both backends. The existing part about giving keys back on failure stays as it is. The comment above the test also needs to mention this attribution.